When the argument after `curvex report --title` looks like an option, such as "--legend", "--help" or "-o", it should be used as the report's title, not parsed as that option. Anyone who gives an unusual title should get exactly that title in the PDF, with no surprise behaviour.

The value of --title is whatever argument follows it. That value can spell another report option: --legend, --fit-height, --range, --text, -o. It can also be --help, which the tool now honours after any command to print that command's usage. Other tests pin the same rule for values in general: "dump --g00 --help" is an error because --help is taken as the value of --g00. So a scan that looks for --help, or any option, anywhere in the argument list is probably not acceptable. Parsing has to consume an option's value before it decides what the next token is. I still need to check that report's parser does this for --title.

I will add a report test that loops over those six spellings and runs "report --title X -o out.pdf cut.txt". Each run must exit 0. The first line of the PDF text must hold exactly one word, X. For "--help" that also proves no usage text was printed in place of the report.